The Python output wrapper still builds raw driver requests by hand. It picks request codes such as SetPWM, RelayOn and RelayOff, and it serializes the PWM settings itself using the dispatcher's device descriptor and firmware version. The motor wrapper and the IO diagram widget are moving to one shared way of issuing driver commands. The output wrapper should go the same way, so that relay and PWM commands from scripts behave the same as they do everywhere else.

At present the output wrapper includes TalvexDriverCommRequest.h and TalvexRequestDispatcher.h. A local helper, send(int action), forwards a request code to TalvexPythonContext::sendCommand inside callInGuiThread. relayOn and relayOff pass R::RelayOn and R::RelayOff to it. setPWM writes the clamped duty cycle into the document's PWM settings. It then calls sendCommand with R::SetPWM and a payload it serializes itself, reaching into s_pDispatcher for deviceDescriptor() and firmwareVersion(). So this file knows request codes and payload formats that belong in the command layer.

The command class now turns PWM settings into a payload from the model and firmware, and it picks RelayOn or RelayOff from a bool. sendCommand now takes a callable that receives the commands object, as the motor wrapper now does. I'll replace the helper with setRelay(bool) and wrap the callable in callInGuiThread. setPWM will pass a lambda that calls setPWMSettings(*pwm). Capturing pwm by pointer works because it points at the document's settings object, and sendCommand probably runs the lambda synchronously while still inside the GUI-thread call. That should be confirmed. Once this is done, the two old includes and the R typedef are no longer needed.

Duty-cycle clamping still happens in the settings before the command is built. A test should check three things. relayOn and relayOff must still send RelayOn and RelayOff. setPWM must send SetPWM with the same bytes toByteArray produced before for the connected model and firmware. A clamped out-of-range percent must come through in that payload.